The statistics algorithm's header does not say what happens when a run starts on existing statistics, whether left by an earlier run or read back from JSON. Users need to know whether the mean continues, which sample rate and frequencies result, and what must match.

The current test SecondRunContinuesTheMean runs the same object twice and checks that the mean covers all blocks. The header says nothing about this. onInitInputBuffer has no comment, and endProcess is documented only for turning sums into means. I want the comment on onInitInputBuffer to state the rule. The stored means are weighed back into sums by their count, so that old and new blocks count alike. Adding new sums to the old means would make all the old blocks count as one. Bins are matched by index, so continuing only makes sense with the same transform length and sample rate. getSampleRate and getFrequencies report the latest run's rate.

The test should pin down all of this. Two runs, either on the same object or with a JSON round trip between them, must give the count and raw means of one run over the concatenated streams. This should also hold when the rate changes from 8000 Hz, with the rate and the frequency of bin 1 following the second run. I still need to check that reading from JSON restores the count.